In the owner's sidebar footer, the avatar circle always shows a generic store icon, even when the business has uploaded a logo in its settings. Owners should see their own logo there. It should fill the circle, stay centred, and sit on a white background, because many logos are transparent. If the logo is missing, cannot be loaded, or comes from somewhere other than our own logo store, the store icon should stay. When the logo setting changes, the footer should update without a restart. Staff footers keep their badge as they are.

Right now the footer's paint path has only two cases. If `staff_` is set, it calls `paintAvatar` with the accent and the Badge icon. Otherwise it calls `paintAvatar` with `kOwnerAvatar` and the Store icon. The footer holds no image at all, so the business logo has nowhere to go, even though the app shell already reads the business card. I'll give the footer a `QImage` member and a setter that triggers `update()`. The owner branch will draw that image whenever it is non-null and fall back to the store icon otherwise. I'm making the image the signal rather than adding a separate flag, because a null `QImage` already means "no logo". That also lets me report `hasLogo()` for tests. Sidebar gets thin `setOwnerLogo`/`hasOwnerLogo` pass-throughs next to `setOwnerFooter`.

For drawing, I clip to an ellipse of the avatar box and fill it white first. I scale with `KeepAspectRatioByExpanding` so the logo covers the circle without distorting, centre it on the box, and turn on smooth pixmap transform. The whole thing sits inside save/restore so the clip doesn't leak into the title text. This works the same for the collapsed box.

Fetching belongs in `AppShell::applyNavigation`, not in the sidebar. It should read `logoUrl` from the card and only act when the URL differs from the last one it showed. On a change it clears the logo first, then loads through a `loadLogo` service. The callback must check that the URL is still current so a slow load can't overwrite a newer choice. Limiting loads to the logo store is probably the loader's job, so I still need to check that. The test should confirm there is no logo at start, that a PNG in the store appears, and that switching to a file outside the store clears it and keeps it cleared.